When a headless test run reports a failed check, the report line gives only the failure type, line number and message. It does not say what value the device actually returned. To diagnose an ASSERT that compares an object dictionary entry against an expected value, one has to rerun the test interactively or dig through trace output. The failure line and the recorded outcome should carry the value that the failing check last read, in hex and in decimal. Errors and checks that read nothing should stay as they are.

At present, OutcomeResult in the headless runner captures the exception's message, line number and file name when a test fails. It writes a single line per test through m_out. The executor knows the value it read from the device in readValue, but it returns that value and then forgets it. That is why nothing about the read value reaches the report. I want the executor to keep the most recent value read. It needs an atomic value plus a has-value flag, and the flag is cleared at the start of every statement in executeNextTest. That way a stale read from an earlier statement is never blamed for a failure in a later one.

I will hand OutcomeResult a const reference to the CTestExecutor so it can ask for the value at the moment the exception is recorded. That is when the executor's state matches the failing statement. Reading it later, in endTest, would be less exact. HeadlessTestOutcome gets an optional value, so "nothing was read" stays distinct from zero. Consumers such as the JUnit output can use it later. When printing, I append the value only for type "Failure" and only when it is present. The format is " (read 0x%08x, %d)", with the decimal cast to int so that signed register contents are readable. Error outcomes keep their old text.

A test should pin down three things. First, a failing ASSERT that reads a known value prints both forms. Second, a failure that happens before any read in its statement shows no suffix. Third, a passing test's line does not change. The executor's object must outlive the result object, which holds here because both live in the same suite loop.